The amp's tanh saturation curve, with its SLEEF-accelerated and scalar paths and the Drive bias, lives inside the amp class as a private member. It should become a standalone, reusable unit that can be tested on its own, while the amp's sound stays unchanged.

Right now Amp::shape runs over the four-times-oversampled buffer. For the Drive model it computes tanh(1.5·tanh(x) + driveBias) minus tanh(driveBias), so f(0) is exactly zero. For every other model it applies plain tanh. Under CORVENA_HAVE_SLEEF it processes four floats per step with Sleef_tanhf4_u10, which relies on the count being a multiple of four. Otherwise it falls back to std::tanh. Having all of this inside Amp ties the SIMD includes and the constant to the amp source, and I can't test the curve without building a whole amp.

I plan to move it into a Waveshaper member called shaper_, whose process takes the drive flag, the buffer and the count. Amp::process then calls shaper_.process with settings_.model == AmpModel::Drive and Oversampler::factor * m. The SLEEF and emmintrin includes and driveBias leave the amp source and go with the shaper, which probably needs its own build wiring for the SLEEF define. The multiple-of-four assumption has to hold in the new unit too. Tests should pin down that f(0) is 0 for both modes, that each path matches the scalar formula within tolerance, and that amp output is unchanged.